In file-backed work mode, the "Optimizing..." pass loads each track's work file, thins the events and writes the file back. The SMF writer then loads the same file again. So every work file is written and read one more time than it needs to be, which slows down large conversions. The thinned output has to stay the same; only the extra disk round trip should go away.

Right now MMopt_track does everything in one function. When ctx->workMode is 1 it calls MMwork_load, resets optState, walks the list unlinking events that thin() rejects, resets the cursor, and then calls MMwork_save. MMopt_run calls it for every track in every bucket. MM_writeSmfTrack later runs MMwork_load on the same track before encoding it. In file mode, then, the save done by the optimizer exists only so the writer can read the data back.

I'll move the in-memory part into its own MMopt_thin(track) and keep MMopt_track as the wrapper that loads, thins and saves. MMopt_run will print the message and then return 0 right away when workMode is 1. MM_writeSmfTrack will call MMopt_thin directly after a successful load. The load-failure path, including releaseLoaded, stays as it is. I'm keeping MMopt_track instead of deleting it, since other callers may still use it; I still need to check that. The header needs the new declaration, and the writer needs to include the optimizer header. A test should convert the same input in memory mode and in file mode and check that the SMF output is byte-identical. It should also check that file mode no longer saves each work file during optimizing.